The autostart code works out the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config) on its own, with its own home-folder fallback. Other parts of the program need that same folder. There should be one shared answer so every caller resolves the identical location.

Today a private ConfigHome helper in the autostart file reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it reads HOME, falling back to "/tmp" when HOME is unset or empty, and appends ".config/". AutostartDir builds on it, and EnableAutostart uses it to create the folder with mode 0700. This repeats home-folder logic that the shared path module already has in HomeDir, and the two fallbacks may not agree.

I'll move the helper into that module next to LocalAppDataDir and declare it in the header, so the autostart code calls the shared version. I'm keeping the explicit absolute-path check instead of an EnvOr one-liner like LocalAppDataDir's, because EnvOr probably would not reject a relative value. For the fallback I'll rely on HomeDir. I still need to check that it ends in a slash and how it handles a missing HOME, since the "/tmp" default moves into whatever HomeDir does. Tests should pin down three things: an absolute XDG_CONFIG_HOME comes back with a trailing slash, a relative one is ignored in favour of HomeDir plus ".config/", and the autostart folder sits under the result.